The auto-completion list in the SQL editor opens on its own while I type. If I press Return at the end of a line, the list takes the key and inserts its first entry instead of starting a new line. Return should only accept an entry from this self-opening list once I have actually moved the highlight, with the keys or the mouse. Otherwise the list should close and the editor should get its line break. The list that I open on purpose should keep accepting Return as it does now.

Right now `CompletionPopup::handleKey` treats Return and Enter exactly like Tab: it emits `accepted(chosenTexts())` and reports the key as used. `filter` makes row 0 current whenever any row matches, so an untouched list still has a highlight. A stray Return therefore commits that entry. That is fine for popups the user opens on purpose. It is wrong for `AutoCompletePopup2`, which appears unasked while the user types.

I'll make this a per-popup setting, `setReturnNeedsMove`, rather than changing every popup. The frame then sets it only on `AutoCompletePopup2`. I also need to track whether the user has moved the highlight. I'll keep an `m_moved` flag:
- It is cleared in `filter`, because each refilter that leaves rows resets the current row to 0.
- It is set when a navigation key is forwarded to the list.
- It is set on a mouse press on the list.
- It is set in `selectRows`.

When the popup needs a move and none has happened, Return emits `cancelled` and returns false, so the editor still inserts the newline. Tab keeps accepting unconditionally. Plain Home/End already return false early, so they never set the flag, which is correct.

I'm also adding `showsExactly`, a case-insensitive check of whether the typed prefix equals one of the visible insert texts. The frame can then close the list once the word is complete, since nothing is left to offer. A `highlightMoved` accessor exposes the flag. The frame should refilter right away in `onCharAdded`, so a Return that is already queued sees fresh state.

Tests should cover these cases:
- Return before any move cancels and returns false.
- Return after an arrow key accepts.
- Refiltering resets the flag.
- Popups without the setting accept Return as before.